The state-chunk fuzz target only exercises the restore that reads from a copy of the host's bytes. The engine host now restores a chunk by reading and changing its own bytes, and that path goes through the fuzzer untested. The fuzzer should cover both ways of restoring a chunk and should pick between them from the input. It should also check that reading the document's text block in its own bytes gives the same characters as reading it into a separate block. Malformed chunks must not slip through only on the in-place path.

Today the fuzz target splits off the NativeWebDocument text with vouchedXmlTextApart. It reads the span with readXmlTextBlock and traps if the result differs from JUCE's getAllSubText for that element. It then always hands the chunk to setStateInformation. The processor now has a second way in, restoreStateChunkInPlace, which passes a writable pointer into a shared restoreChunk. Within the span, that path decodes the document's characters with readXmlTextBlockInPlace, and the engine host uses it. Nothing in the fuzzer reaches this code, so a difference between the two readers, or an overrun inside the span, would go unseen.

I add two things. First, next to the existing check, I copy the span into a std::string and run readXmlTextBlockInPlace over it. I trap if it fails, or if its first `length` bytes differ from the block readXmlTextBlock produced. This compares the two readers byte for byte on the same input, which is stronger than only checking that the restore succeeds. One case to watch: when readXmlTextBlock succeeds, the in-place reader must also succeed, and that is exactly the claim I want to pin down.

Second, the first input byte already picks how the chunk is built. I use its second bit to choose between restoreStateChunkInPlace and setStateInformation. The chunk's MemoryBlock is ours and is changed by the restore, which is fine because it is thrown away afterwards. handleUpdateNowIfNeeded still runs either way. The unit tests already run each variant both ways, including blank character references, so the fuzzer mainly adds coverage of arbitrary malformed spans.